Launching a game from the launcher does not work yet. The launch_game command only answers a plain rejection, "Noch nicht verfügbar.", so users cannot start an installed, available game. Launching needs to be wired to a real body so users can play.

Right now the dispatcher's run_body routes Command::LaunchGame to pending::launch_game, which is a placeholder. The dispatcher test BodiesNotBuiltYetAnswerNotYetAvailable confirms this. It seeds a catalog entry "moon" with status "available", calls launch_game with gameId "moon", and expects a failed answer with the payload "Noch nicht verfügbar.". Launch was the only row left in that table, so once the real body exists the placeholder path goes away completely.

I'll point the LaunchGame case at play::launch_game, include play/launch.hpp, and drop the lib/pending_bodies.hpp include. The argument handling stays as it is: resolve state, read "gameId", pass app and state. The test comment asks for rows to be removed as bodies are wired in, and with no rows left I'll delete the whole test rather than keep an empty loop. The launch behaviour itself should get its own tests alongside the new body, not in this dispatcher file. It is probably also worth checking whether anything still uses the pending bodies header.